The drill player, the recording and the main window's clock each keep time on their own, and speech and recording are wired straight to live devices. Playback, recording timelines and the clock label should all read one shared time source, so they stay consistent and can be driven in tests.

Right now main builds a default Speaker and a default MciDevice and hands them to Form1 with the paths. No time source is passed anywhere, so whatever reads the time does so on its own. The window is taking on the drill and the recording run as members of their own classes: it runs the timers, passes on the run's recording timeline (LrcText), and shows a clock label. The drill and the run talk to speaker and mci. All of them need to agree on what time it is, and tests need to control that time instead of waiting on the wall clock.

So main takes Clock::system() once and passes that same reference to Speaker, MciDevice and Form1. I could let each class fetch the system clock by itself. That would hide the dependency and break the shared-time guarantee under test, so I inject it. Speaker now also takes its backend (makeFliteBackend()) and a play mode (Speaker::PlayAudio) explicitly, instead of picking them internally. MciDevice receives the speaker, probably so a recording can coordinate with speech.

The old test doubles RecordingSpeech and RecordingMci go away from the shared test header, and the constructors they relied on probably need new doubles built on the injected pieces. Tests should pin down that the clock label, the timeline tags and the recording all read the one clock passed in.